The evaluation stack's state (bottom, top, pending exit, arguments) is reached everywhere as bare namespace-level variables. Callers should instead get it through `stack::bottom()`, `stack::top()`, `stack::pending()` and `stack::arguments()`, so the stack's storage can later be reorganised without touching every user. Behaviour must stay exactly the same: frame values resolve to the same slots, and saved stack tops restore correctly.

Right now `values()` and `get_in()` find a frame's values at `stack::bottom + (payload2 - 1)`, or nullptr when `payload2` is zero. `set_slow()` saves `stack::top`, pushes the old value so the collector sees it while `notify_change` runs, then puts `stack::top` back. All of these touch the raw variables. Other files do the same with `stack::pending.code` and `stack::arguments`. That ties every caller to how those variables are stored. Probably the storage is meant to move behind the stack module, for example into per-interpreter state.

I'm turning each access into a call. `top()` has to hand back a reference, because callers still assign a saved pointer back through it. `bottom()` only needs to yield the base pointer for the offset arithmetic. Keeping the old names as aliases or macros would hide the globals rather than remove the dependency, so every use changes together. Here that means the two frame lookups and the save and restore in `set_slow()`, plus path evaluation, the word-setting code, `round` and the change notifier elsewhere. Any remaining uses still need a look. The meaning is unchanged: a zero `payload2` still gives nullptr, and the `payload2 - 1` offset stays the same. A test should check that frame words read and set the right slots. It should also check that the stack depth after a notified field set, or a paren path selector, equals the depth before it.